When a book loads from slow media, nothing tells the reader that the program is working. The busy popup exists but cannot be driven by whatever does the loading, so the reader sees a frozen window. The loader should be able to bring up the busy popup for as long as the load takes and take it down afterwards. Separately, the window caption and close requests go to the program's main window even when a reader window opened from a link has its own frame. Exit should close the window it came from.

Today ReaderController can show and hide a busy popup through ShowBusyPopup and HideBusyPopup, but a loader only takes a BookHostInterface to notify. So there is nothing it can call to raise the popup and later drop it. I plan to add two small objects, one for showing and one for hiding, both implementing BookHostInterface. Notify on the show object calls ShowBusyPopup(kBusyString) and Notify on the hide object calls HideBusyPopup. Both are members of the controller and hold a back pointer to it. Using two plain objects rather than one callback with a state flag keeps the loader unaware of which action it triggers. The accessors return null until InitPopupCallbacks has run, because before that the popup machinery is still locked. A callbacksReady_ flag set there covers this.

CaptionWindow currently prefers mainWindow_ and falls back to the surface's window. That sends the caption to the wrong frame whenever the surface has its own window. I will reverse the order: the surface's window first if it exists, otherwise mainWindow_. ReaderWindow::AttachToWindow should also call SetMainWindow with its own frame, so close requests and player notices reach that frame. This matters for a window a link opened.

Tests should check several things. A fresh controller returns null for the show callback. After InitPopupCallbacks, show->Notify() leaves a busy popup up with BusyTimerId() at -1, so it lasts as long as the load. hide->Notify() removes it. For Exit, command 10 should post exactly one WM_CLOSE, to the window the controller is attached to.